In the linking window, Multiple-bands stops on a chip code already in use. If that chip is still lying on the antenna when the user presses the button again, the run stops on it at once, so the run is stuck. Update-database gives no report on what it stored. Status text from one fancier's job also stays on screen after switching to another fancier. All three should be fixed.

Today runOperation throws away the result of ReadMultipleBands. When ChipCodeInUse stops a run, nothing is kept, so the next press reads the same chip at once and stops again. I want to keep the stopping code in a member, m_chipLeftOnAntenna, and pass it back in. The reader should skip it only while it keeps coming back from the antenna. If it shows up again after other chips, it must still stop the run. The test needs to cover both cases: repeated reads of the left code are passed over with only one warning, and the code read later ends the run with CodeInUse. I also need to clear this member in ShowFancier when the current fancier changes. The status line and the job progress should be cleared there too, so text about one fancier's list never sits next to another fancier's list.

storeGrid returns nothing at the moment. UpdateDatabase just stores the grid and reloads the fancier. I'll have storeGrid return std::optional<int>: std::nullopt when it warned that the grid on screen is not the current fancier's, and otherwise the count from SaveLinking. That means SaveLinking has to return the count, which I need to check. A new updateDatabase(job) can then reload the grid and write a sentence giving how many pigeons were stored. It should also say how many rows were dropped, since those rows disappear when the grid reloads.